Several query forms build the same "确定"/"关闭" pair below their filter panel by hand. The pair is a default confirm button plus a close button, right-aligned in a row. Each form repeats the same construction, and the copies can quietly drift apart. The download-summary form should get this row from one shared place, so that every form's pair looks and behaves the same. The object names and layout positions must not change.

Right now frm资料下载汇总::buildFilterPanel creates Command10 as "确定" with setDefault(true) and Command9 as "关闭", both parented to Picture7. It puts them in a QHBoxLayout after a stretch and adds that row at row 5, column 0, spanning 1×4. Frm公司资料查阅 builds the same buttons line for line, but adds the row at row 8, column 2, spanning 1×2. The duplication is the problem, not any bug. The widgets/ButtonRow.h header gives a single helper, confirmCloseButtons, which takes the parent and the two object names. It returns the confirm button, the close button and the row layout. I'll call it and keep assigning Command10 and Command9 from the result, because connectHandlers and the tab order probably still refer to those members.

The helper has to reproduce the old details exactly: the captions, the object names, the default flag on confirm only, the leading stretch, and confirm placed before close. Otherwise Enter handling or findChild lookups would change. The grid placement stays the same, because only the layout object comes from a new source. A test should check that Command10 is the default button, that both object names can still be found under Picture7, and that the order in the row is unchanged.